The documentation for `select` does not say what happens when its clock or io_context goes away while it is waiting. Callers need to know this so they can reason about shutdown. The comment should state that such a select behaves like an abandoned sleep: it never returns, and its coroutine is destroyed.

Today the comment on `select` explains three things: how it picks among ready branches, that a cancelled select throws operation_aborted and leaves nothing registered, and the g++ 12 workaround of passing the branches as a named value. It is silent on what happens when the clock or io_context backing a waiting select is torn down. Loops that used to combine `cancelled()` with `sleep` through awaitable operators now probably go through `select` with `when_cancelled()` and `ready_after`. That makes this teardown case part of the contract for every long-lived loop.

I am documenting it the same way a sleep's abandonment is described, so the two read alike. The wording is that the select never returns and its coroutine is destroyed, which is distinct from the cancellation path that throws. The g++ note stays as it is. A test should probably pin this down: destroy the clock or io_context while a select waits, then check that nothing after the co_await runs.